When a day is written back to the store, every task on that day gets its key renumbered. The task-change notice then reports those untouched tasks as changed alongside the one really edited. Listeners react to tasks nobody changed. The notice should name only the tasks whose contents actually changed.

At present tellTaskChanges hands before.store and after.store to CellTable::changedRows. That function marks a row changed whenever its block bytes differ. A write-back of a day renumbers the keys within that day, so the Key cell of a neighbouring task differs byte for byte even though the task is the same. The existing test shows the result: moving b also reports the task behind it as changed. I don't want to special-case keys inside CellTable, because it knows nothing about stores. Instead I give changedRows an optional per-cell predicate. When two blocks differ, it compares cell by cell and ignores any difference the owner calls equivalent. The default stays byte comparison, so the to-do list call and other callers keep their current behaviour.

Here the predicate accepts a difference only in the Key column, and only when store::keyDay agrees for both keys. A key that moves to another day still counts as a change, so moving a task across days is still reported. Rows of unequal length are compared up to the longer cell count, and I need to check that cell() returns an empty view past the end. Tests should pin that a renumbered neighbour is no longer reported and that reordering within a day reports nothing.